Commands in the QuickForms bar (delete, rename, reset rating) edit the profile by name, even if Profiles changed it after the window loaded it. They should not write under an out-of-date profile, and they should tell the user why the edit was not made.

The bar's commands pass `m_formsProfileName` to the edit helpers. The existing path through ChangeQuickForms checks the view only inside `storeChanged`, so an edit that changes nothing is never checked. ChangeWindowQuickForms suits background records: when it gives up, it drops the record with a line on standard error and returns false. For a command the user gave, that is the wrong outcome. I want a window-edit entry beside it that checks the view before `change` runs, even when the change writes nothing. It should also require that the view is the window's loaded profile, because that profile supplies the key the values go under. When the edit cannot be made, it writes nothing and raises StaleProfileError with text meant for the user.

The change callback needs the view for that key, so QuickFormsFiles gains a `View()` accessor, and Transaction stores the view it runs under. ProfileView needs equality. In the bar, the tree should be rebuilt whenever the profile it shows is no longer the current one, whether the edit failed or a reload happened inside it. Tests should check four things. A stale view raises and writes nothing, even for a no-op change. A view other than the loaded one is refused. A reload during the edit rebuilds the tree. A rename updates the tree node only after the edit succeeds.